The command-line host gives no way to see the phrase library. The note editor offers phrases, but nobody can check from a shell which phrases exist or which ones a given field would be offered. I want a `phrases` command that lists them. An optional `--filter` should narrow the list to what a field with certain usage flags would get, written either as a number like 0x10001 or as words such as subject,task. The command should also support `--json` like the other listings. A fresh device folder should already hold some phrases, so the listing has something to show.

Today `Run` handles `categories` and `notes` as simple listings that take a `ListingFormat` and write to stdout. `TakesJson` and the `kJsonUsage` message name every command that accepts `--json`. `Parse` knows only `--json`, `--device`, `--script` and the other options it already handles. Nothing lists phrases. The only "match everything" filter is a local `kAllPhrases` inside the alarm note editor, which passes 0xFFFFFFFF to `SelectPhrase`. A listing command needs the same meaning, so I am moving that value into the phrase library header as `kEveryPhrase`, next to `kPhraseFieldBits` and `kPhraseKindBits`. The editor and the new command then share one definition and cannot drift apart.

I am adding `phrases` as a peer of `categories` and `notes` wherever those three appear. It joins `TakesJson`, the usage text and the JSON usage sentence. It joins the `words.size() != 1` arity check and the `categories` flag that marks it as a known command. In `Run` it calls a `ListPhrases` that I will put in a new PhraseCommands unit. I could accept the filter as a positional word, but the usage text already treats optional narrowing as an option. A named `--filter` also keeps `phrases` at exactly one word, which the shared arity check expects.

The filter text needs one parser, `ParsePhraseFilter`, returning an optional DWORD. It accepts hex flags or a comma list of the usage words subject, location, text, task, appointment, contact and notes. I validate in `main`: `--filter` on any other command is a usage error ("--filter is for phrases"), and so is text the parser rejects. Because of that check, `Run` can dereference the parsed optional directly. When there is no filter it uses `kEveryPhrase`. In `Parse`, `--filter` with no following value, or given twice, returns false, which matches how `--script` and `--device` already behave.

For the listing to be useful on a fresh device, `OpenDevice` calls `PutSamplePhrases()` right after attaching the device. I still need to check that this does not add duplicates when a device that already has phrases is opened again. It probably has to write only when the library is empty or when a sample is missing. It also runs for every command that opens a device, not only `phrases`, so it has to be cheap and quiet.

The export table's row for `DoPhraseSelection` moves from pending to built. Its last parameter changes from a record to a new `kOutBuffer` kind, a `WCHAR**` that the export fills with a buffer it allocates. `CallArguments` therefore needs to accept `&buffer` and keep the slots in a deque. It prints the text or null in `PrintOuts` and calls `LocalFree` on each buffer in a new destructor, the way a host would. `Fits` and `KindName` also need to learn about the new kind.

Tests should cover the following. The filter parser should accept "0x10001" and "subject,task", reject empty or unknown words, and map the words to the expected bits. `phrases` with no filter should list everything, and a field filter should list only the matching phrases. The JSON form should print one array. Usage errors should come from `--filter` on `list`, from a malformed filter, from `--filter` given twice, and from `phrases` with an extra argument. A `call DoPhraseSelection` with `&buffer` should print the out text, or null when nothing is chosen. Opening the device twice should leave the sample phrase count unchanged.